On trays that give no geometry for the icon, choosing "Open Vellora" from the tray menu puts the list wherever the pointer is once the menu item has been clicked, which is away from the icon. The list should open beside the tray icon, where the pointer was when the menu opened.

Right now, when showPopover finds that statusItem_->geometry() is invalid, it falls back to QCursor::pos(). That works for a click straight on the icon. Through the tray menu, though, the pointer has already moved down to the "Open Vellora" action before showPopover runs, so the list lands by the menu item and not by the icon. The moment the menu is about to show is when the pointer is still at the icon. I'll take QCursor::pos() in the existing aboutToShow handler, which already calls closePopover(), and keep it in a member, menuOpenedAt_. The menu action then passes that point to showPopover.

I'm making the point an optional parameter and not a separate method, so togglePopover and any other callers keep using the live pointer. A real icon geometry still takes priority over the stored point. A test should check two cases. With invalid geometry, opening through the menu anchors the list at the point recorded on aboutToShow. A plain showPopover() with no argument still uses the current pointer.